The PDF tools (merger, splitter, page extractor, page remover and document-info finder) have no shared window yet. The main window's commands can't open them on a particular tool, and their list views and context menus have no resource ids. I want one modeless tools sheet with a page per tool and an "Always on top" option kept in the profile. Closing it should only hide it, so the lists and fields survive.

The resource ids header has an empty slot under the PDF tools banner, so the sheet, its pages and its tests have nothing to refer to. The sheet needs a caption string id (32880, "PDF Tools (Velmora PDF Manager)") and the id of its "Always on top" check box (104), which it binds wxEVT_CHECKBOX to. OpenOnPage maps the main window's opening commands to pages, so each command needs an id: 3130 merger, 3132 splitter, 3134 extractor, 3135 remover, 3138 finder. The pages need ids for their list controls (103, 105–110) and context menus (1240, 1242–1246). The finder's walker and matcher workers each need running, paused and cancelled ids.

I'm nesting these under a tools namespace, with the finder worker ids in a further finder namespace. That matches how callers read them (ids::tools::kOpenExtractor), and it keeps these short names from clashing with the browser section that follows. The one real risk is a collision: 104 and the 103–110 run sit close to other small ids, and 1240s and 1560s may border existing ranges. Before I fix the numbers I still need to check the rest of the header for reuse within the same window. Tests should pin that OpenOnPage with kOpenExtractor selects the extractor page and kOpenFinder the finder page. They should also check that the title matches the caption and that toggling kAlwaysOnTop sets the stay-on-top flag.